Two channels whose titles differ only in case, such as "News" and "news", get in each other's way in the retrieval queue. Queuing a refresh of one is refused while the other's refresh is queued. Cancelling by label may remove the wrong channel's refresh. Each channel's refresh should be treated on its own, and the header comments should say exactly what queuing and cancelling do.

Today OfferTask refuses any task whose label matches a queued task's label, ignoring case. A refresh's label is the channel title, so a refresh of "news" is turned away while "News" is queued. CancelByLabel has the same fault: it takes the first queued label equal ignoring case, so it can remove the other channel's refresh and clear the wrong queued mark. I will key refresh duplicates on channelId and keep the case-insensitive label match for URL tasks, which are never compared with refreshes. Dropping case-folding everywhere would be simpler, but then the same URL could be queued twice in different cases. For cancelling, only a label reaches us, so I look for an exact match first and fall back to one equal ignoring case. The comments on QueueRefresh and CancelByLabel need rewording: a refresh is refused only while a refresh with the same channel id is queued, exact labels win, and a removed refresh clears its own channel's queued mark.

Edge case: an unlabelled refresh must still be deduplicated, so the check on an empty label applies only to non-refresh tasks. Tests should queue refreshes of "News" and "news" and see both accepted. They should cancel "news" and see that only that channel's refresh and mark go. They should queue a URL twice in different cases and see the second refused. The running-task stop path probably needs the same exact-first lookup, which I still need to check.